Printing the grid ("Imprimir grade...") goes straight to the printer dialog, with no preview. The report's "Visualizar" preview also never tells the window whether the user printed from it. The grid should open in the print preview like the report does, and the status should show "Impresso" when the user prints from either preview.

Today the Dialogos interface's MostraVisualizacao returns void. DialogosQt runs the preview dialog from CriaVisualizacao and throws away the result of exec(), so a caller cannot know whether the user printed from the preview or just closed it. BVisualizar_Click therefore never updates lblStatus. I want mnuimpgrade_Click to go through the preview too, instead of PreparaImpressora, and both callers need that outcome. So MostraVisualizacao returns bool, and DialogosQt returns exec() == QDialog::Accepted. The preview dialog is probably accepted when the user prints and rejected when they close it, but I still need to confirm how CriaVisualizacao's dialog behaves.

Every override has to follow the new signature. DialogosSilenciosos returns false. The recorded test double returns true after painting, as if the user printed. The capture dialogs return false. The grid painting moves into ImprimeGrade so the preview can call it. A test should check that both preview paths set "Impresso" when the preview reports a print.